The main window's detail area picks its page by position. A section's place in the list of all sections has to line up with the order the pages happen to be stacked. If the two orders drift apart, or a section has no page, choosing an item in the sidebar shows the wrong page, or a missing one, with no warning. Each sidebar section should always open its own page, whatever order the sections are listed in.

Right now the constructor wraps home, account, settings, history, assistant and about in scroll areas. It adds them to `m_detail` in a fixed order and keeps a parallel `m_pages` list. `showSelection` turns the selected `VoxleSection` into an integer with `allSections().indexOf(...)` and passes it to `setCurrentIndex`. `currentPage` reads `m_pages` at the stack's current index. Nothing ties a section to its page except the two orders matching. Reordering `allSections()`, adding a section, or moving a page in the loop would quietly show the wrong page. A section that isn't found gives an index of -1. Patching the index math would keep that fragility, so I'd rather store the pairing directly.

I'll declare the pages as section/widget pairs. For each one I record the scroll area under its section (`m_areaFor`) and the page under its area (`m_pageIn`). `showSelection` then calls `setCurrentWidget` with the looked-up area, and `currentPage` maps `currentWidget()` back to its page. The header has to swap `m_pages` for these two maps. The map keyed by `VoxleSection` needs hashing or ordering support for the enum, which I still need to check. If a section ever lacks a page, the lookup yields a null area. Qt probably ignores that with a warning rather than switching pages, which is better than landing on an unrelated page. A test should go through every section, set it as the preference selection, and check that `currentPage()` returns the matching page object. That pins the mapping no matter how `allSections()` is ordered.